The results log takes any drawing callback plus a separately supplied spoken line, so the line drawn and the words a screen reader hears can disagree. Tests already pass an empty spoken line. Writing an answer should always produce both from the same answer.

Today `Form1::cmdtj_Click` calls `Picture1->writeLine` with two things. One is a lambda that runs `writeResultLine` on the log. The other is `qs(spokenResult(...))`, built apart from it. Nothing ties the two together. The layout, crisp-text and behaviour tests, and a timing program, all hand in `QString()`, so the view keeps an empty spoken line. The callback looks general, but every caller writes an answer's result line. So I'll narrow the method to take the state, the typed text and the verdict. The view can then call `writeResultLine` and `spokenResult` itself. A spoken line is still kept only when the log's pieces grow.

Form1's include switches from `window_accessibility.h` to `spoken_words.h`. Every test call and the `logShowing` fixture need the new argument list. The view now turns the spoken result into a `QString` itself for speech, as it already turned typed text into one for painting. NUL handling there probably wants `nulAsSymbol` rather than `withoutNul`. A test should check that the drawn and spoken lines agree.